Today each product's copy/delete progress dialog carries its own plumbing. It takes an order object through SetOrder, remembers the mode, title, sources, count, views and tree flag, and then in RunJob builds and runs a paste job or a delete job itself. Every product dialog therefore duplicates the same job-launching logic, and it only ever shows a bar with no textual progress. The dialogs should shrink to supplying their words: titles for copying and deleting, cancel labels, overwrite buttons, and a readable progress line such as file N of M, bytes done, speed, time left and retries. Starting the job should be left to the caller.

Right now CFileOpDlg derives from CFileJobDialog and calls SetTexts in its constructor with a fixed status caption. SetOrder decides between kPaste and kDelete, picks "Copying..." or "Deleting..." as the title, sets the animation, stores pointers to the sources and the views, and copies the count and the tree flag. RunJob then builds CDeleteJob or CPasteJob against m_pBackend using Policy(). CDlgProcess does the same thing through its app pointer. So job construction, backend lookup and the choice of mode are all spread across product subclasses that ought to be translation tables.

The base dialog is moving to a constructor that takes Texts and an Animation, and to Run(CJobHost::Job). The caller, CFileCommands, builds the dialog with frame.jobTexts and hands it a lambda that creates CPasteJob or CDeleteJob. Given that, the natural shape here is a static Texts() function that fills in copying, deleting, cancel, cancelling and overwrite, plus a progressLine callback. The window title then comes from the animation kind and not from per-order state. I could keep a SetOrder shim that forwards into the base, but that would keep the mode state alive in two places. The base also gains a progress label, and it only has something to show if each product gives it localized format strings. CJobProgressText::Line takes five of them: file %1 of %2, %1 of %2, %1/s, %1 left, retries: %1. Policy() stays as it is, and ErrorText keeps its wording.

Everything that included CDeleteJob.h and CPasteJob.h can drop those includes. Whoever used to build a CFileOpDlg through makeDialog and SetOrder now has to call Texts(), and the backend has to travel in the frame. I still need to check that the wiring code supplying frame.jobTexts and frame.backend for this product exists. The tr calls inside the lambda run when progress is reported, which should be fine for a static context.

A test should pin down three things. Texts() returns the expected copying and deleting titles. A dialog built with Animation::Delete shows "Deleting..." as its title. And progressLine formats a sample CJobProgress with the file counter and the retries fragment, rather than an empty string.